When the name finder builds three-character given names, it scores them as well as names that actually read as names. If three popular characters are simply strung together with no two of them forming a name word, the result reads like a list of characters, not a name (婷琳宇). These names should rank lower than three-character names built around a name word, such as 浩然 with a third character. The penalty should show up in the explanation with its own reason.

Right now the characters part of Evaluate gets its adjustments from FindGivenWord. That looks for a lexicon word in the given name and adds its class's points (kWordName, kWordPlain and so on) when it finds one. Nothing counts against a three-character name that holds no name word at all, so 婷琳宇 only adds up its single characters and can rank above names that read naturally. FindGivenWord returns just one word and can return plain or proper words, so I can't reuse its result to ask whether a name word is present. Instead I'll scan each adjacent pair with LookUpWordByIndex on the gbkIndex values and accept a pair only when its wordClass is NameWord. Lookups are ordered, so 浩然 counts but 然浩 does not. A name word in either position should count: 浩然婷 and 婷浩然 both pass.

I'll apply a fixed kThreeNoWord of -6 only when length_ == 3 and the name isn't hand-judged, so curated names keep their judgement. When kExplain is set it adds a reason from Word("three_no_word"). That word key probably needs a localized string, and the test expects it to contain 没有成词; I still need to check where those strings live. A test should cover 浩然婷 and 婷浩然 without the reason, and 婷琳宇 and the reversed 然浩婷 with it.